Some lines in the process-control code and its interrupt tests are wrapped in a way that does not match the project's configured line-length formatting. A formatter check reformats them, causing noise in unrelated changes. The code should be reformatted to conform, with no behaviour change.

In PosixProcess, WaitForInterruptHandler has a for-loop header that runs past the column limit, so it needs wrapping before the sleep_for increment expression. Interrupt, meanwhile, is split across three lines even though its single return of key == Key::kCtrlC combined with the result of ::kill(pid_, SIGINT) being zero fits on one line, like Terminate beside it. The neighbouring test file has the same issue: the Probe member initializer and the INSTANTIATE_TEST_SUITE_P call break at points the formatter would not choose. The likely cause is that these lines were written or edited without the formatter being run, so the fix is to apply its output rather than hand-tune other breaks.

This is purely whitespace. The polling loop, the SIGINT check through Catches, and the kill calls must keep their meaning exactly. Nothing new needs testing; the existing interrupt tests, including the CtrlC and CtrlBreak parameterised cases, should simply still pass, and a formatter dry run should report no diffs on these files.